The loopback download test computes byte sizes as plain int products (the 64 KiB body for the "/big" response and the 16 KiB download limit) and then uses them where a size type is expected. Static analysis probably flags these implicit widenings. I want the test to build without those warnings, with its behaviour unchanged.

Two size expressions in the test do their arithmetic in int and only widen afterwards. One is `64 * 1024`, passed as the length to the std::string that the "/big" handler sends. The other is `16 * 1024`, assigned to `Limits.MaxBytes`, which is probably a std::size_t. The values are small, so nothing overflows. Still, a product computed in int and then widened is the pattern a widening-of-multiplication check reports, and the right fix is to do the multiplication in the target type.

I could cast the finished product or write an unsigned literal. I prefer starting from `std::size_t{64}` and `std::size_t{16}`, because then the whole multiplication happens in size_t and the intent is plain to read. The results stay 65536 and 16384. So the "/big" body is still four times larger than MaxBytes, and the existing case that expects that download to hit the byte cap keeps testing the same thing. No new test is needed.